Asking after an application by its receipt works today only by gathering the state of every application the hub holds on each GET, and then picking one. The hub already keeps a journal with a record per application: when it arrived, whether and when it was sent, and which stored message answers it. A receipt query should be answered from that record and from that one reply, without building everything. The comparison must still not reveal through timing which receipt, if any, matched. Unreadable answers should show as none.

Today AnswerReceiptQuery takes a callback that returns a vector of every ReceiptState. FindReceiptState then compares each entry in full with SameReceipt and keeps the first match. Filling that vector probably means reading the whole replies folder and pairing each answer with its application on every lookup. The query knows the receipt, so I will pass it to the callback instead. The callback returns the one state, or nothing. It is still called only for a well-formed receipt from an address under the miss limit, and any std::exception it throws still becomes a 503.

I will build the state from the journal record. Finding the record by receipt keeps the full scan: every record is compared, and the first match wins. StateOfRecord formats storedAt as the arrival time and gives a sent time only when the record's state is Sent. Times are written as UTC in the form "…T…Z", and a 0 time becomes an empty string. If the record names an answer file, it is read with a single-file reader split out of RepliesInFolder. A file that is missing, too large or has no REPLY kludge leaves the answer empty, and the query does not fail. RepliesInFolder should now throw when the folder itself cannot be read, rather than return nothing silently. ReplyText also gains the reply's own MSGID, which is empty when the reply has none.

The tests' ReplyText initialisers need the new field, and the fake lookup must take a receipt. The tests should pin down several things: UtcTime of 0 is empty, and a known time formats as expected. An unsent record has no sent time. An unreadable answer file gives a null answer. A lookup that throws gives a 503. The rate limit still counts misses, and the lookup is not called once an address is refused.